Talbex allows one running copy per user only. Two users, or two sessions with different runtime folders, can run it from the same program folder at once. Test-shot settings that were not put back will now be stored in a file in that folder, so such runs would overwrite each other's records. Only one Talbex should run per program folder, while keeping the per-user limit where there is a runtime folder.

Today `SingleInstanceDirectory` returns $XDG_RUNTIME_DIR when it names a folder of the user's that no one else may write to. Otherwise it returns `programDirectory`, and `SingleInstanceLock` holds one lock there. When the runtime folder is used, nothing guards the program folder. That did not matter while `UnrestoredSettings` lived only in memory. Now it is kept in `UnrestoredSettingsFile(programDirectory)` and read afresh at every look, so two runs sharing a program folder would race on that file and could restore the wrong camera settings.

So I take a lock in the program folder always, and a second one in the runtime folder when `SingleInstanceDirectory` picks it. When it falls back to `programDirectory`, I don't open a second lock on the same path. The program folder's lock already stands for the per-user one, and locking one file twice from one process may behave oddly. If the second lock fails, the first has to be let go, or at least the process must refuse to run. The lock class and the header comments both need updating.

A test should check three cases. Two processes with different runtime folders but one program folder: the second is refused. Two program folders with one runtime folder: the second is refused. No usable runtime folder: a single lock still works.